When the time-line chart has keyboard focus, its focus ring is still drawn as a two-pixel stroked rectangle. The grid and the plot frame were already reworked because the raster engine strokes lines and outlines a pixel at a time, which made them the dearest part of a repaint. A focused chart therefore repaints more slowly than an unfocused one. The focus ring should cost no more than the frame beside it. It should still appear as two pixels in the highlight colour just outside the plot's frame, and its look should not change.

`paintGrid` already draws the plot's frame as four one-pixel `fillRect` calls in the opaque `QPalette::Mid` colour. The comment above it says a stroked line or outline is drawn a pixel at a time. `paintFocus` never got that treatment. It sets a two-pixel `QPen` in `Highlight`, clears the brush and calls `drawRect` on `QRectF(plot).adjusted(-1, -1, 1, 1)`. That is exactly the slow path the grid avoids, and it runs on every repaint while the chart has focus.

I could copy the four fills into `paintFocus` with different offsets and width. That would leave two hand-written sets of four rectangles that differ only in size and colour. Instead I'll add a file-local `fillFrame(p, outer, width, colour)` in the anonymous namespace beside `mixed`. It fills a band `width` pixels thick along the inside of `outer`: top and bottom bands across the full width, left and right bands down the full height. `paintGrid` then calls it with the plot rectangle, width 1 and `Mid`, which reproduces its current four fills exactly. `paintFocus` calls it with `plot.adjusted(-2, -2, 2, 2)`, width 2 and `Highlight`.

The geometry needs care because `QRect::right()` and `bottom()` are `left + width - 1` and `top + height - 1`. The bottom and right bands therefore start at `bottom() - width + 1` and `right() - width + 1`. With the rectangle grown by two on each side, the focus bands land on the two pixels just outside the plot, for example `plot.left() - 2` and `plot.left() - 1`. They don't touch the one-pixel frame on `plot.left()`. The old stroke was centred on a rectangle one pixel out, and a two-pixel pen there probably covered much the same pixels. That is close enough to keep the look while dropping the pen.

There are a few edge cases. The four bands overlap at the corners. This does no harm with opaque colours, but a translucent colour would come out darker there. I'll assume palette roles such as `Mid` and `Highlight` are opaque, as the grid code already does. If the plot sits near the widget's edge, part of the focus ring may fall outside the widget. The painter clips that as before, so it is no regression, though the `pad` around the plot still needs a look to be sure the ring stays visible. I'll also move the reasoning into the comments where it belongs. `mixed` gets the note about translucent fills costing per-pixel blending. `fillFrame` gets the note about strokes. `paintGrid`'s comment just points to both. The `labelWidth_` comment should say what the cache is for: measuring once per font rather than on every repaint and binning.

A test should render the focused chart into an image and check that the pixels at offsets one and two outside each side of the plot are `Highlight`, and that the plot's own edge pixels are still `Mid`. It should do the same unfocused and check that nothing is drawn outside the frame. Corner pixels on the bottom-right are worth checking in particular, since that is where an off-by-one in the `right()`/`bottom()` arithmetic would show.